Describing a statement's result columns fails today when some parameter markers have no value bound yet. Callers need to inspect the result shape before all parameters are set, so describing should still work with unbound markers and let PostgreSQL infer their types.

Right now Describe calls Prepare, which builds the wire parameters through WireParams. WireParams uses MatchMarkers to pair every translated marker name with a bound value, and then dereferences each result to get its type and text. Describe is usually called before the caller has supplied values. In that case the matching probably throws, or it leaves nothing usable to dereference, so describing fails even though describing does not need any values. I will add a ForDescribe flag to Prepare and pass it on to WireParams as Loosely. In loose mode WireParams uses MatchMarkersLoosely, which presumably answers null for a marker with no value. A null entry is treated as a static null TBindValue of no type, so ParamType lets PostgreSQL choose the type, and its pointer is nullptr.

Running a statement still goes through the strict path, so a missing value there is still an error. One point needs care. The prepared-statement cache compares the Types vector. A statement prepared loosely for describing will therefore be prepared again when a later run sends different concrete types, which is what we want. The loose matcher itself still has to be written, if it does not exist yet. Tests should cover three things: describing with no parameters set succeeds and returns the right columns, executing with a missing value still raises an error, and a describe followed by an execute prepares the statement again when the types differ.